The test sources and the code they exercise are laid out inconsistently. Some lines run well past the width the rest of the project keeps to. Braced initialiser lists, chained `QTest::addRow` rows and wrapped conditions are indented differently from one place to the next. A formatter run over any of these files therefore produces a large unrelated reshuffle. I want the whole tree brought into one consistent formatting style, so that formatting is settled once and later changes show only their real content. Nothing any test checks, and no behaviour, may change.

In the options tests, several lines are far longer than their neighbours. Examples are the `QCOMPARE` on `m_errors` in `unwritableStore`, the `QFile::exists` condition in `toolkitTexts_followTheLanguage` and the `QVERIFY2` in `pages_keepTheirSizeAndHoldTheirControls`. The `_data` functions add rows in two different ways. Some put the whole `<<` chain on one overlong line. Others break it and align each part under the first `<<`. The `captions_data` table and the `clicks` list indent their braced elements by four. The settings tests, the form tests and the font substitution table in the application code have the same kind of drift. None of this is wrong as code. The problem is that no single rule produced it, so every hand edit or formatter run moves lines that have nothing to do with the edit.

The cause is simply that formatting was never applied uniformly. I could fix these places by hand. But the fixes would drift again, and the review would still be noisy. The better choice is to run the project's formatter over every affected file in one pass. The result is whatever the formatter emits, with no manual tweaks on top. That way the next run is a no-op. From the lines that survive unchanged, the width limit appears to be about 100 columns. Braced lists and broken stream chains get an eight-space continuation indent. A broken `||` lines up with the operand it follows. An empty constructor body collapses to `{ }`. I accept those choices as they come out, even where one line reads slightly worse than before, because consistency is the point.

The main risk is changing a test by accident. Every string literal has to come through byte-for-byte. That matters most for the `langue_ch` caption row, whose Chinese text carries a long run of trailing spaces inside the literal. Wrapping that row onto two lines is fine, but the spaces must stay inside the quotes, because the captions in `captions_data` are compared exactly. The French error messages compared against `m_errors` and `read.failures` must also stay exactly as written. So must the `QTest::addRow` names, which are the data tags a run can select. Parentheses around braced `QStringList` and `QList` arguments to `QCOMPARE` must survive too. Without them the commas would split the macro arguments.

The `#ifdef Q_OS_WIN` blocks inside the font substitutes table also need a check. The formatter reindents the entries between the preprocessor lines. I have to confirm that each platform still gets the same family list in the same order, since the order decides which face is picked.

Other files in the tree may have the same drift: the rest of the tests and the application sources. They should go through the same pass in the same change, so the whole project is settled at once. Any further files that the formatter would still touch probably need a look too.

For verification, the important check is that the suite builds and every test passes with the same data rows as before. On top of that, a second formatter run over the touched files should produce no changes. That second run is what proves the style has actually been fixed in place, rather than just nudged.